When several files are written together, the write syncs the containing folder once per file, even when all the files share one folder. Those repeated folder fsyncs add latency to every compile's output. Each distinct folder should be synced only once, with the same durability as before.

Today scrivi_file_insieme writes each file to a temporary file and renames it over its name, throwing ErroreFile if a rename fails. It then calls sincronizza_cartella for every entry in scritti. One fsync of a directory makes every rename done in it durable. So when the files of a compile share a folder, every sync after the first repeats work that is already done, and each one is a slow disk flush. I want to sync each distinct folder exactly once. The folders should still be synced in the order their first file appears.

I'll collect the folders with cartella_di and skip any folder already synced. I use a small vector with std::find instead of a set, because a handful of files is the normal case. I still pass the file path to sincronizza_cartella, since that is the interface it takes today. For this to be correct, cartella_di has to give the same string for two files in the same folder. Spellings such as relative paths or a trailing "./" are worth a look. A test should check that files in two different folders each get synced, and that files in the same folder are not synced twice.